The demo workspace that `qrvadmin demo DIR` builds only lets a new user sign in by typing DEMO/DEMO at a single branch. Two parts of the program can't be tried on it at all: signing in with a fingerprint, and switching to another branch and back. I'd like the demo to offer an optional fingerprint set-up as `qrvadmin demo DIR --fingerprint 01|02`, choosing either reader make, with DEMO's finger already enrolled. I'd also like a second branch that DEMO may use. An unknown reader code should be refused with the usage text and leave nothing behind.

Right now `runDemoCommand` accepts exactly one argument. `writeMachineConfig` always writes `BDActive=N` under HelpDevice. `fillMain` creates one branch, HQ, and gives DEMO access only there through `SYSUserComp`. The `SYSUser` row has no `BioID`, and nothing goes into the biometric tables. So even with a reader configured by hand, DEMO would have no finger to match, and the branch switcher would have nothing to offer.

For fingerprints I want a reader that needs no hardware: the simulated one in `platform/fingerprint/simulated_reader.h`. When `--fingerprint` is given, the machine config sets `BDActive=Y`, records `BDDeviceCode` as 01 or 02, sets `Reader=simulated`, and names a sample file. The user then "places" a finger by writing a name into that file. The two device codes probably look fingers up differently: one by user code in `SYSUserBiometrics`, the other by the user's `BioID` in `SYSBiometricDetl`. I'd rather enrol DEMO in both than pick per code. That way the data doesn't depend on the flag, and I give DEMO `BioID` 1 to match the detail row. The stored template comes from `fingerprint::simulatedTemplate` for the finger name DEMO-RIGHT-INDEX, so the demo never spells out the template format itself. The closing message tells the user which name to write into which file.

Argument checking has to happen before anything touches the disk. Accepted forms are exactly one argument, or three where the second is `--fingerprint` and the third is "01" or "02". Two arguments, a misspelled flag, "03", "1" or an empty code all print the new usage line and return 2. Because the check sits ahead of the existing-workspace check and `create_directories`, a refused call leaves no folder behind.

For branch switching I add JHB, Johannesburg, as a trading branch. I give it its own `SYSBRShare` row, sharing stock and purchases with itself and the rest with HQ, plus a second `SYSUserComp` row for TSH so DEMO may move there. Its category and type need to allow switching back. That still needs a look against the branch-switch rules.

Other things change alongside. The admin helpers `tillTarget`, `setTillTarget` and `pointTillAt` are being replaced by `schemaTarget`, which hands back the workspace's own till module for "till" and a connected spare `TtData` for any other database. `upgrade` here must follow: build a spare, take the target, give it to `SchemaEngine`, and close the target afterwards. That removes all the save-and-restore of session settings. The local `dateText(LocalTime)` and the hand-written month-length table duplicate shared helpers, so I switch to `dateText(year, month, day)`, `daysInMonth` and `workstationDate`. I'll confirm those produce the same yyyy/mm/dd text the periods used before.

Tests should pin down two things. First, on the demo workspace, `SYSUserBiometrics` holds DEMO with the template `QRVSIMFP1:DEMO-RIGHT-INDEX`, and the same template is reached by joining `SYSUser` to `SYSBiometricDetl` on `BioID`. Second, the codes "03", "1" and "" each exit with 2, the error contains the usage line, and the target folder does not exist afterwards. The existing test that the demo refuses a folder already holding a workspace should still pass unchanged.